Lexer properties such as "fold" that are set on the editor get lost whenever the lexer is switched, so folding and similar options silently stop working after a language change. Keyword lists already carry over to the new lexer. Properties should carry over the same way.

At present SetLexer sends SCI_SETLEXER and then, unless the lexer number is 0, resends every non-empty entry in m_keywordLists. The reason is that this component keeps keyword lists in its lexer object, and every SCI_SETLEXER replaces that object. Properties live in the same object, but SetProperty only forwards each key/value with SCI_SETPROPERTY and keeps nothing. Anything set before a lexer change is gone once the new lexer is in place. The fix follows the keyword-list pattern. SetProperty records each property in an ordered list of QByteArray pairs, updating the value if the key is already there and appending it if not. I use a list rather than a map so the properties are replayed in the order they were first set.

I move the replay into a helper, HandOnToLexer, that resends both the keyword lists and the properties. SetLexer still skips it for the container lexer (0), which has nothing to receive them. The header needs the new member and the helper, and the source needs <algorithm> for find_if. A test should do three things. First, set "fold", switch lexers, and read the property back from the new lexer. Second, set the same key twice and check that only the latest value is replayed. Third, check that switching to lexer 0 sends nothing.